The comment that explains what `no_proxy_names` decides sits above the wrong function. It is stacked on top of `no_proxy_entries`'s own comment, so it reads as if it describes the entry splitter. Each comment should sit directly above the function it documents, so readers are not misled.

Right now, just above `no_proxy_entries`, two comments sit one after the other. The first says whether `no_proxy` leaves `host` out of the proxy, where `host` is a name, an IPv4 address, or an IPv6 address without brackets. The second says the function returns the entries of a `no_proxy` list, split by commas or blanks. Only the second one describes `no_proxy_entries`. The first one belongs to `no_proxy_names`, which is defined right after the splitter and has no comment of its own. Probably the splitter was inserted between the comment and the function it was written for, which would explain the comment's position.

The fix is to move that two-line comment, word for word, so it sits directly above `no_proxy_names`. I'm not changing the wording, because it still matches what the function does: it returns false for an empty host and true for a `no_proxy` of "*". No behaviour changes and nothing else in the code needs to be touched. For the same reason there is nothing new for a test to check.